The Win32 dialog host compares its children's state holders with the real controls on a 15 ms timer. It wakes the dialog constantly even when nothing has changed, and a change can take up to a timer period to show. The dialog should stay idle until a message is posted or a holder changes, then update promptly, from any thread.

Today the Win32 host sets kSyncTimer at a 15 ms interval in InitDialog and calls SyncChildren on every WM_TIMER. Separately, PostMessage queues into m_posted and posts kWakeMessage directly when a window exists. The polling is the problem: it costs wake-ups while idle and adds latency. The SDL host has the same issue with its 10 ms waits and is being moved to blocking waits, so both hosts should share one wake mechanism. I'll add a WakeGate member built around a SendWake callback. PostMessage and the children's holders (passed m_wake as their observer) call Request. The kWakeMessage handler calls Rearm before DispatchPosted and SyncChildren. A burst of changes then costs one window message, and a change made during handling still gets its own wake-up.

SendWake reads the window under m_lock and returns false before the window exists or if PostMessageW fails. This probably lets the gate stay unarmed so a later request can retry. InitDialog already wakes for messages queued before the window existed, and now does it through m_wake.Request. With the timer gone, the SetTimer, KillTimer and WM_TIMER handling all go. Tests should pin down several things: a holder changed from another thread shows up without any timer, many requests coalesce into one wake message, a request before the window exists is not lost, and no wake-up is posted after the window is destroyed.